The program has no way to print its documentation from the command line. Running it with `--help` should print the documentation of every action to standard output and exit without opening a window. Adding `--markdown` should give the same text as Markdown, so it can feed generated docs. This lets users read the help without starting the GUI, and lets maintainers keep the written docs in step with the actions the window actually has.

Today main always goes down the normal GUI path. It captures library chatter, then builds the application and the main window, and it never looks at argv for a help request. The action documentation exists only inside the running window. It is built from the lists the main form exposes, and the other pieces register those lists into the help window on the first show. To print it, I need the same headings and lists that TMainForm provides, and that means building a TMainForm.

So the first thing main does is check for `--help`, before any other setup. In that case it runs a separate path. That path sets QT_QPA_PLATFORM to offscreen so no display is needed, and it initializes the media framework and registers the elements the form probably depends on. It then constructs QApplication and a const TMainForm without ever showing it. It gets the headings from HelpHeadings(form), the same function showEvent uses, so the printed help and the in-app help cannot drift apart. Keeping the check ahead of the library-message capture also keeps stray chatter handling out of the printed output's path. I use plain strcmp over argv rather than a QCommandLineParser, because QApplication isn't built yet when I decide, and the check is tiny.

Output goes through fwrite of UTF-8 bytes. The exit code reflects whether fflush succeeded, so a broken pipe or full disk gives a nonzero status. One edge case: `--markdown` alone does nothing unless `--help` is also given. A test should check that `--help` exits 0 with non-empty plain text, and that `--markdown` switches the format.